A job process sits idle until the application hands it a request, and only then builds the option tables and starts libvips' coders and worker threads. That leaves the first conversion in a process slow. The idle wait should be used to do that setup ahead of time. Any preset or setting saved while the process waits must still be picked up, so that a preset created just before a run is found.

Right now serve() registers settings defaults, starts ImageVips, and then blocks in awaitRequest(). Everything a request needs on first use happens after the request arrives. That covers the Catalog::options tables, along with the file types and image formats they consult, and libvips' encoders, decoders and thread pool. I'll add a prepare() step that runs before the wait. It asks Catalog::options, for every WheelMode, about a spread of sample names (png, jpg, mp4, mp3, pdf, csv, docx, zip) placed in a fresh Output::tempDirectory(), and then removes that directory. It also round-trips a tiny 16×16 three-band black image through jpg, png and webp buffers and takes avg() so the decode actually runs. The returned buffer is freed with g_free. All of this is only a head start, so it must never take the process down. Any exception derived from std::exception is caught and the libvips error buffer is cleared, because the real request repeats the same work and reports whatever fails there.

Warming ahead has a cost. A process may wait long enough for presets or settings to change underneath it, and the tables it loaded would then be stale. So I call Settings::reload() once the request arrives, before the mode and option are resolved. I still need to confirm that reload also refreshes presets. The test should keep a process loaded ahead, save a new preset while it waits, and check that a convert using that preset's name produces the expected output file.